Running the game with "--track" should race the lineup configured in New Race, the same as New Race -> Start does, and not just a lone title-screen robot. The device-ride test, which checks that a held X throttles and Tab cycles the view, has to keep working under that behaviour.

The test a_held_x_throttles_64_ticks_and_tab_cycles_the_view sets up a game root, a home directory and a log file, then drives the game through scripted input. It writes no lineup config. It probably relied on "--track" always putting a robot in slot 0. Once "--track" follows the configured slots, that robot is no longer guaranteed, and the view keys act on the views of a robot's race. A race with no robot would leave nothing for Tab to cycle.

So before the environment is scoped, I write a Korvath/config into the test home. It has forty slot entries, slot00 through slot39, each zero-padded to two digits. slot00 is Robot and the rest are Empty, which gives one robot alone in gate 1. The editor and startup tests build the same kind of lineup. I write the config explicitly rather than trusting the defaults, because the defaults could place robots elsewhere or include human slots. The test's assertions stay as they are.